Several shell test files each repeat the same dozen lines to bring up Qt, build the host window, hand the program object the window's size, scale and navigation-bar dimensions, and show it. The copies have already drifted: one sets only width and height. The harness should offer this start-up in one place. A new About-box test also needs screenshots of windows other than the host window, and file reading and writing in the harness should reuse the shared test-support helpers.

The harness today offers StartQt, MakeHost and Shot. Shot only grabs the existing ui::Host. Every test that runs the program then copies the same set-up by hand. It calls StartQt and MakeHost, calls SetApp on theApp(), and copies ClientSize, fScaleX and fScaleY into the app. It sets iNavBarWidth and iNavBarHeight from 282 and 28 times the scale factors, then shows the host. The beacon-page test skips the scale and navigation-bar fields. I will add StartProgram(scale) to do exactly what the main window would and return the host, so callers can still adjust fields such as iScalePercent or bReceiverFound afterwards. That means including shell/Tessaray_PC.h in the harness. Then the GPS, link, gps1 and beacon tests can call it, and the beacon test now gets the full set of fields. That is probably harmless but worth a check.

For the About box I want ShotOf(QWidget*, name). Like Shot, it writes to TESSARAY_PC_SHOTS/name.png. It must return quietly when the variable is unset or empty, or when the widget is null, so a missing window cannot crash the test. ReadFile and WriteFile keep their signatures but delegate to testsupport::ReadBytes and WriteBytes from support/temp_dir.h. That avoids a second copy of the same stream code, and it is worth confirming those helpers are binary-safe and truncate on write. Tests should show that scenarios started through StartProgram behave as before.